`kivrel dump` reads the whole input into memory before it prints anything. On a large record stream this uses memory in proportion to the file size, and nothing appears until the end. It should stream records as it reads them and keep memory bounded, the way the other commands already handle large input.

Right now runDump calls readWholeInput and passes that string to dumpRecords. dumpRecords builds a vector of every record before anything is printed, so peak memory follows the input size. I'll change dumpRecords to take an istream and a visitor. It reads one header at a time and only reads into memory the bodies it actually decodes, which are the fixed-size types and Text. Unknown and other length-driven bodies are skipped with ignore, so a huge unknown record costs nothing. A length field can be false, so the body buffer grows in chunks as bytes arrive rather than being reserved up front. A short header or a short body still produces the "truncated" report, and the final byte count is the number of bytes actually read.

runDump then has to use InputFile: head(5) for the PDF check, and a ProgressBar that is suppressed when stdout is a terminal, since the bar would break the printed lines. The existing large-stream test should run dump as well. It should check for exit 0, an "unknown" record, a summary that counts the file size in bytes, and peak RSS under 32 MB when the build is not sanitized.